The guarded test frame only documents support for rows that are at least a full row apart, up or down. Row distances between minus and plus one row width, where rows overlap in memory, are declared unsupported. Some images in the pipeline alias rows this way, so tests need to build such frames, write into them, read them back and still check the guard bytes. The constructor comment should say that overlapping rows work and that the buffer still holds every row. The per-pixel writer should be called `set`, so test code calls `frame.set(x, y, value)`.

Today this source file holds the `GuardedFrame` member definitions. The constructor computes the stride as width * 4 plus `rowGap`. It sizes the buffer as (height - 1) times the absolute stride plus one row, with a 64-byte margin on each side filled with `kGuard`. For a negative stride it places the first row (height - 1) * -stride bytes past the front margin. `guardsIntact` marks every byte any row covers and requires all other bytes to still equal `kGuard`. `pixels` reads rows back in little-endian order, and `setPixel` writes one. `fillFrame` in this file is the caller of `setPixel`.

The header comment says row distances between -width * 4 and width * 4 are unsupported. Reading the arithmetic, nothing in it seems to assume rows are disjoint. The span formula still covers the first and last row, the offset keeps the lowest row above the front margin, and the pixel mask in `guardsIntact` simply marks overlapping bytes twice. So the restriction reads more like a documentation limit than a real one. I want the comment to say overlapping rows are allowed and that the buffer still holds them all. I also want the writer renamed to `set`. I am moving these member definitions out of this file so the frame lives apart from the content generators. The helpers in the anonymous namespace and `fillFrame` stay here, and `fillFrame` switches to the new name.

The edge cases are a stride of exactly zero, where all rows share one row of memory and the span becomes one row. Small negative strides need care too: the first-row offset still has to put the lowest row at the margin and no lower. With overlap, a later `set` can overwrite bytes that an earlier row owns. So `pixels()` reflects the last write, and callers comparing against expected images have to model that aliasing. Every other caller of `setPixel` still needs a look and a rename. So does wherever the moved definitions end up, which is probably the header or a separate source file.

Tests should pin down several cases: rowGap values giving strides of zero, small positive, small negative, exactly -width * 4, and a large negative gap. Each should construct cleanly with guards intact, and stay intact after `fillFrame`. A write through `set` should read back through `pixels()` at every aliased position. A deliberate write one byte past the last row, or before the first, must make `guardsIntact` fail.